Totals of decimal numbers in the forms can only be kept exactly for a fixed number of decimals. Otherwise they go through binary floating point, so "0,1" ten times need not come out as "1". Any comma-decimal number should be summable exactly, including record fields read as single bytes, and numbers too large should be refused rather than rounded.

Today the header offers parseDecimal, which reads into a double, and AmountSum, which keeps a total exactly but in units of 10^-decimals for a set number of decimals. A column whose numbers carry mixed or arbitrary decimals has neither fit. I add an exact form: an __int128 of units and a scale. The reader accepts the same texts parseDecimal accepts, including a sign, surrounding blanks, ",5" and "5,", and it drops trailing zeros of the fraction so that equal numbers have equal units and scale. It has a QStringView overload and a Latin-1 byte overload, so record fields need no conversion to text first. Bytes above ASCII are not digits.

I cap the count at 36 significant digits, because values below 10^37 leave room for a sum of two of them in __int128. The sum aligns both values to the larger scale. If the rescaled operand or the result would outgrow that bound, it refuses the number and leaves the total unchanged. The tests need to pin down several things: 0,1 added ten times gives 1, and "-0,0" prints as "0". Eight rejected texts leave the total alone. Totals at the 36-digit edge and just past it behave correctly. For every text, the two overloads and parseDecimal agree.